When the sync folder disappears, because it was renamed or moved or because its cloud drive is not mounted, the app quietly creates a new, empty folder at the old path and keeps syncing into it. The user never learns that their Macs have stopped sharing anything. The app should never recreate a vanished folder on its own. It should say clearly that the folder is missing, and it should follow the folder if the saved bookmark knows where it went.

A few related problems should be fixed at the same time:
- The sync result line always shows fixed German text; it should appear in the interface language.
- Switching to another folder keeps showing the old folder's Macs and log.
- Finishing the setup wizard does not actually start background syncing, even though the wizard says it will.

Today `daemonTick` calls `SyncEngine::ensureDirectory` on the sync folder path before each `autoSync`. A folder that vanished is silently rebuilt, empty, and the daemon syncs against that. `performSync` and `registerPresence` run the engine without checking the folder at all, so they probably do the same or fail in some engine-specific way. `completeSetup` fires `createSyncFolder` and `registerPresence` together. The presence run can therefore start before the `mkpath` job has finished. Setup also never starts the daemon. The status line is a fixed German string built by `endText` from the engine result, which leaves the views nothing to translate.

My plan is to check the folder with `QFileInfo::isDir` and never create it outside setup or an explicit folder change. That check must run on the worker threads, because a folder on a network or cloud drive can take a long time to answer, and the GUI thread should not wait on it. The daemon job, the manual sync job and the presence job will each check first, and the snapshot read will check after reading. When the folder is missing the engine jobs skip the engine, and the daemon and manual sync jobs report that back. The snapshot gets a `folderExists` field, and `applySnapshot` turns it into a new `syncFolderMissing` property. The dashboard can then show a notice. An empty configured path counts as present, so a fresh install does not show the warning.

For a folder that merely moved, the bookmark service can resolve it. `followMovedFolder` accepts the resolved path only if it is non-empty and differs from the current cleaned path. It then stores the new path, invalidates the reader and refreshes. A manual sync that finds the folder gone tries this once and then reruns the engine against the new path. The `mayFollowFolder` flag is false on that retry so it cannot loop. The daemon also follows the folder but does not rerun; the next tick uses the new path. If nothing resolves, the sync finishes with a folder-missing outcome instead of an engine error.

For the status line I will add a `SyncStatus` value with phase, mode, outcome and the engine's error text. The views can word it in their own language, while `statusMessage` keeps the fixed texts for places that show them as they are. `finishSync` gathers what the old completion lambda did: clear the syncing flag, set both status forms, raise the conflict flag if needed, refresh, and schedule clearing both after `kStatusClearDelay`. `resetAllSettings` must reset the new status and the missing flag as well.

`createSyncFolder` will take a continuation, so that `completeSetup` announces this Mac only once `mkpath` has returned. Setup will start the daemon if it is not already running. `changeSyncFolder` will first call `forgetFolderState`. That bumps `m_conflictGeneration` so in-flight reads are discarded, and it empties hosts and log, clears the conflict, resets the remote fields and clears the missing flag. Outside this file, the header needs the new declarations and properties. The dashboard needs to render `syncStatus` through a translating helper and to show the missing-folder notice.

Tests should pin down several behaviours:
- A daemon tick with the folder deleted does not recreate it and sets `syncFolderMissing`.
- A manual sync against a missing folder ends with the folder-missing outcome and leaves the path uncreated.
- When the bookmark resolves elsewhere, the path switches and the sync runs once against the new folder, with no second follow.
- A bookmark that resolves to the same path changes nothing.
- `changeSyncFolder` empties hosts and log immediately.
- `completeSetup` starts the daemon and registers presence only after the folder exists.
- `syncStatus` returns to idle after the clear delay on the virtual clock.